The code that prints a plugin's properties formats byte fields as hex through one helper that takes a group size and a group separator. The modes line does not want grouping, so it passes "size + 1" as the group size just to make sure a separator never appears. That trick is hard to read and easy to break. I want the formatting restructured so that each caller says what it means. The visible output for the modes and filter-cases lines must stay exactly as it is today.

Today `HexBytes` walks the vector and puts a space before each byte after the first. When the index is a multiple of `groupSize`, it uses `groupSeparator` there instead. For `kPIPLKeyModes` the caller passes `modeFlags.size() + 1`, so no non-zero index is ever a multiple and every byte is space-separated. That still works for an empty vector, because the loop never runs. For `kPIPLKeyFilterCases` it passes `kPIPLFilterCaseBytes` and ", ", which yields cases separated by commas and bytes within a case separated by spaces. The output is right, but the general helper carries a grouping mode that only one caller uses, and the other caller has to defeat it.

I'll reduce `HexBytes` to formatting a plain iterator range with single spaces, with no leading separator before the first byte. A small separate function will split the filter cases into chunks of `kPIPLFilterCaseBytes` and join the chunk texts with ", ". The chunking clamps the final chunk with `std::min`, so a trailing partial case still prints its remaining bytes as it does now. I could have kept one function with default arguments, but that keeps the odd coupling alive. Taking iterators lets the chunker pass sub-ranges without copying. The per-byte buffer grows to fit the optional leading space. `std::min` probably needs `<algorithm>` included if it is not already.

Tests should pin down several outputs: empty modes and empty filter cases give empty text, a single byte gives no separator, and multiple mode bytes are space-joined. They should also check that filter cases split at exactly `kPIPLFilterCaseBytes` with ", ", including a partial last case.